The zero-phase lowpass filter over many lanes is slower than it needs to be. On processors that support wider vector instructions it should use them, but the output must stay bit-for-bit identical to what the baseline build produces on any machine. Results must not depend on which CPU ran them, and there needs to be a test that guards this equality.

Today zero_phase_filter_lanes walks the lanes in tiles of eight, with a one-lane tail, and runs filter_tile on each. A forward pass and then a backward pass go through filter_pass, all compiled for the baseline instruction set only. The recursion over time inside one lane cannot be vectorised, but neighbouring lanes can. With eight lanes the state no longer fits in registers and spills, so I am cutting the tile to four. I will also build an AVX2 variant: the same tiling loop is forced inline into a function marked target("avx2"), and it is chosen at runtime with __builtin_cpu_supports. The change is tied to GCC-style compilers on x86_64, and every other target keeps the single path. AVX2 brings no fused multiply-add, so each product and sum is rounded exactly as in the baseline. That is why I target AVX2 and not FMA, which would change the bits.

The test has to pin that claim down. I will expose a zero_phase_filter_lanes_baseline entry point that always takes the baseline path. I will run it and the dispatching function on the same data, using eleven lanes so that whole tiles and a remainder are both exercised. Then I will compare every value with memcmp, not approximately. I will also assert that the filter changed the data at all, so two no-ops cannot pass as equal.